The chart-drawing code builds its longitude captions with the number formatting that lives in the console module. That makes pure text and graphics code depend on the interactive console. Number formatting should be usable on its own, without pulling in console I/O, while the output stays exactly the same.

Today LongitudeText builds its line with console::FormatReal, once each for degrees, minutes, seconds and whole, all at width 3 with no decimals. FormatReal and FormatInt are declared in the console header next to prompts and key reads. So this file, the wheel and grid drawing, and the date caption all include console/console.h only to format numbers. The code-page-437 conversion that the console uses is in the same tangle. I will move the formatters, and the PadLeft and NonFiniteText helpers with their width and decimal bounds, into a small textcore library. The charset conversion goes there too.

A thin forwarding wrapper left in console would be simpler. I am not doing that, because it would keep the include and the dependency I want gone. Every caller switches namespace instead, and the console header's comment drops "formatted numbers". The behaviour has to stay identical: ties round to even, no negative zero, NaN and Inf are padded, and nothing is ever cut. Tests should pin exactly those cases against the moved function.